Songcheck's note checks get pitch names from songdump's pitch header. Songdump is a separate tool, not a shared library, so songcheck ends up depending on it. Pitch naming should come from a shared music library that both tools use. Songcheck's reported text must stay exactly the same.

This file includes "songdump/pitch.h" and calls songdump::noteName in two places. checkBend uses it to name an unbent note's key, with the event value cast to uint8_t, and keyName uses it to name a FileNote's key. Nothing else here depends on songdump. The pitch helpers now live under music/pitch.h in the music namespace, so I only need to change the include and the two qualifiers. I am not adding a using-declaration or a local alias: the other songcheck files are moving to music:: qualifiers too, and it is easier to follow if they all match.

The behaviour should not change at all. Rewrapping the checkBend call onto fewer lines is only formatting. The sibling files also need their songdump:: and midifile:: uses pointed at music:: or pianoroll::. I still need to check whether the build files list the new library for songcheck. Existing tests that compare note names in messages such as "ends at tick" should keep passing unchanged, and that is the thing to confirm.